Numbers are written and read through the C runtime's printf and strtod, so they follow whatever C locale is in force. Under a locale whose decimal separator is a comma, formatted values can come out with a comma, and data files written with "." can be misread. The formatting and reading of real numbers should always use "." regardless of locale. The output should look as it does now: up to 15 significant digits and an upper-case exponent with its sign and two digits. On reading, a leading sign should be accepted, values too large should become infinite, and values too small should become zero.

FormatReal currently calls snprintf with "%.15G", and ReadNumericPrefix builds up the longest valid numeric prefix and then calls std::strtod on it. Both consult the C locale for the decimal point. Qt or the host can change that locale, so the same data file could read differently, and a message could show "1,5" instead of "1.5". Dropping the runtime calls removes the only reason this file needs cstdio, cstdlib and cfenv.

For output I want std::to_chars with chars_format::general and precision 15. It formats like %.15g, with a sign and at least two exponent digits, but it never looks at the locale. It writes a lower-case "e", so I swap 'e' for 'E' to keep "1E+20" and "1E-07" as users see them now. Zero keeps its early return, so -0 still prints "0". to_chars does not null-terminate, so the QString takes its length from result.ptr.

For input I want std::from_chars in a small ReadDecimal that takes a string_view. from_chars rejects a leading "+", so I strip one sign myself and negate at the end. The harder part is range errors. strtod returned HUGE_VAL on overflow and something near zero on underflow, but from_chars only reports result_out_of_range and leaves the value untouched. It does not say which way the value missed. So DecimalOverflows works out the decimal magnitude from the text. It counts integer digits from the first non-zero one, takes one off for each leading zero after the point while nothing significant has appeared yet, and adds the written exponent. That exponent is capped at 1000000, because only the sign of the total matters and a long exponent string must not overflow a long long. A positive magnitude means overflow and gives infinity; anything else gives 0. Any other from_chars error gives 0, as the old code did for text with no digits. Since ReadNumericPrefix has already cut the string to lastValid, the text reaching ReadDecimal should be a clean number.

The data-file parser now asks ParseReal for an out-of-range flag and reports it to the user. So infinity from ReadDecimal is probably how that path learns about overflow. I still need to check that ParseReal sets the flag from infinity and not from the old errno route.

Tests should fix a few things. FormatReal output should stay the same under a comma-decimal locale. 1e20 and 1e-7 should give "1E+20" and "1E-07". "+2.5" and "-2.5" should read correctly. "1e400" and "-1e400" should give signed infinity, while "1e-400" and forms like "0.0001e-400" should give zero. A huge exponent string should still fall on the right side.